When Convert posts a text file, every invoice group rewrites the same vendor record and the same 1099 prefix-totals rows, once per group. There is a cache of records kept as stored to save re-reading them, but each group still does a replace, so a long file pays for many writes that a later group overwrites anyway. A standing group's vendor and prefix totals should be written once, when the file ends, and an undone group's changes should simply be dropped. If that final write fails, the file should end with the usual disk-full or write-error message.

Today PostInvoiceGroup replaces each prefix-totals row and then the vendor inside every group. It goes through New, HoldKept or a plain Replace, and then calls PrefixTotalsWritten or VendorWritten. Those call KeepWritten, which saves a copy of the AP master's buffer on the handle's save stack, along with the row. The next posting to the same key can then restore that copy and hold the row instead of reading it again. SettleWrites moves keptWritten_ into kept_ when the group stands and drops both when it is undone. ConvertGroups and ForgetReads clean up the leftovers. All of this removes reads only. The write per group remains, and the save-stack bookkeeping across handles is fragile: a file ended early may have reopened its data files, so the copies can only be forgotten.

The class already holds the state I need. vendors_ and totalsOnFile_ carry, per stored key, what the file holds after the standing postings, and vendorsWritten_ and totalsWritten_ carry the current group's changes. I want to drop the KeptRecord machinery entirely: KeepWritten, HoldKept, DropKept, kept_ and keptWritten_. In its place go two ordered sets, vendorsDue_ and totalsDue_. When SettleWrites sees a standing group, it adds the keys from vendorsWritten_ and totalsWritten_ to these sets before the settle lambda moves them away. An undone group adds nothing, because the keys are added only when the group stands. ForgetReads clears both sets. A new member, WriteKeptTotals(ConvertContext&), runs from ConvertGroups after the last group, only when the pass read everything and ctx.converting is set. It walks the sets in key order. For a vendor it reads the row by its key and replaces it from the image. For prefix totals it replaces the row on file, keeping the fields no image carries, or adds a new one. On failure it calls EndFile with 12013 when the disk is full, otherwise 12011, and returns false.

I chose deferring over a better per-group cache because a text file that ends early is restored from its backups. No one reads these rows in the meantime, so writing them late loses nothing, and each row is written exactly once. PostInvoiceGroup now only builds the record in the buffer with xio_init_record and WritePrefixTotals or AP_PUT_VENDOR. It then calls the Written hook so the image is captured. A failed AP_PUT_VENDOR fails the group with 12011. The comments on VendorWritten and PrefixTotalsWritten change to say "put into the buffer" rather than "wrote".

There are edge cases. A vendor key whose vendors_ entry is missing or null is skipped, since there is nothing known to write. A vendor must still exist on file, so a failed read ends the file rather than adding a vendor. Prefix totals that were new in one group and changed in later ones collapse to a single add. A blank vendor posts no vendor. The step before the vendor and totals now checks w.Failed() once, before both.

Tests should cover several cases. A file with many groups for one vendor should produce one vendor replace and one write per prefix key, with final values equal to the sum of the standing groups. An undone group's changes must never reach the file. A disk-full failure in the final write should end the file with 12013, and other errors with 12011. Examine Files, where ctx.converting is false, must write nothing.